The kind of a listing location (local folder, inside an archive, FTP folder) is today a bare int with the constants 0, 1 and 2. Functions that take or return a kind therefore accept any integer. A stray value quietly falls through: it gets local traits, or gets refused as unlistable. Tests compare pane kinds against plain 0 and 1. I want the kind to be a proper typed value so the compiler catches mix-ups, and I want every decision made on it to refuse an out-of-range value loudly with the "not supported" error instead of guessing.

Right now the kinds are an unscoped enum of ints, pkLocal, pkArchive and pkRemote. StandardListingTraits picks archive or remote traits with a chain of comparisons and hands back the local traits for anything else. RefuseUnserved throws ENOTDIR for pkArchive and CannotListText for everything else. ListingKindForPath returns the int. The traits themselves are built with positional aggregate initializers full of bare booleans, which are hard to read and easy to misorder.

I'll make the kind a scoped enum, ListingKind with Local, Archive and Remote, and change the signatures of StandardListingTraits, RefuseUnserved and ListingKindForPath to it. The traits get designated initializers so each flag is named. Any member I leave out keeps its default. I need to check those defaults, because for archive I no longer spell out ModeColumns or AddressPaths, and they must still come out false as before.

Both functions get a switch over every enumerator. Adding a kind later then shows up as a compiler warning. Whatever value gets past the switch goes to a single [[noreturn]] UnknownListingKind, which throws Exception(msg::NotSupported). That needs foundation/Messages.h. I'd rather not use a default case: it would hide the missing-case warning and let an unknown value borrow local behaviour again. Because the helper is noreturn, falling off the end of each function after the switch is fine. Local and Remote stay together in the branch that throws CannotListText.

Callers have to change as well. The view's PaneKind and SetListingSource probably take the kind now, and any operation tables indexed by the old int values still need a look. The header comment and the declarations move to ListingKind. In the tests, FakeSource, FakeArchive and FakeFtp switch to ListingKind, and PaneKind comparisons use the enumerators instead of 0 and 1. The ListingKindForPath case table should keep every existing path-to-kind mapping, just in the new type. A test should also pin down that a value cast outside the enum makes StandardListingTraits and RefuseUnserved throw the not-supported exception, and that RefuseUnserved still raises ENOTDIR for Archive, so the test file needs <cerrno>.